In the critical value settings dialog, anything typed on a page is lost as soon as the operator turns to another page or presses Add, and Save writes only the page on screen. Entering limits that span several pages therefore means saving each page before moving on. Edits should stay on every page until Save, and one Save should write all of them. When something on another page is refused, the operator should be taken to that page to read the message. Choosing a different item for a row should also stop the row's limits from quietly keeping the previous item's stored value.

Today UpdatetTableItemByPageIndex clears the table and refills it from m_rows, and checkPreviousPage, checkNextPage and checkDddButton call it straight away. Whatever the operator typed is never read back, so it disappears. checkSaveButton commits any edit in progress with setCurrentCell(0, 0), reads the ten table rows, and merges them into a copy of m_rows at kRows * m_page. Only the visible page ever reaches write.

My plan is to capture the table's state per page before leaving it. Each page is held as a flat vector of cells, row by row across columns 0 to 2. Each cell records whether it exists, its text, and its kStoredRole and kShownRole data. The drafts live in a QMap keyed by page index. Every navigation path, including Add, stores the current page first. When a page has a draft, UpdatetTableItemByPageIndex rebuilds the table from it instead of m_rows and sets the unit cell from column 0. I keep the stored and shown roles rather than just the text because storedLimit relies on them: an untouched limit whose text still equals the shown value saves its exact stored SI string instead of converting the rounded display back. Capturing only text would turn every revisited page into a conversion and lose precision.

For this, storedLimit has to read a saved cell rather than a live table item. Validation moves into a per-page function that turns a draft into rows. Save then stores the current page and walks all drafts in key order. Each page overwrites its own stored rows and appends the rest. The bound for that overwrite is m_rows.size(), not merged.size(). I iterate over a copy of m_drafts because a refusal changes the map. After a successful write the drafts are cleared and the rows reloaded. If write fails, the drafts stay, so nothing typed is lost. Delete rewrites the rows, which shifts them between pages, so it clears the drafts as well.

Refusals are a problem when the fault is on a page the operator is not looking at. So when the refused page is not m_page, I store the current page, switch to the refused one, and only then show the message. storedLimit therefore no longer shows a message itself. The caller reports notANumberText(name), as it does for the empty-name and lowAboveHighText cases. The duplicate-item check still runs on the merged rows afterwards.

There is a related fault in cellClickedSlot. When a row gets a different item, its limit cells keep the previous item's stored and shown roles. An untouched limit would then be saved as the old item's SI value, even though the number on screen is now meant in the new item's unit. Clearing both roles on columns 1 and 2 makes the shown text count as typed, so it is converted with the new item's factor.

Tests should cover these cases. Typing on page 0, going to page 1 and back shows the typed text again. Editing two pages and saving once writes both. Rows added on a new page after edits to an earlier page append in page order. A bad number on page 1 while page 0 is visible switches to page 1 and shows the not-a-number message, and nothing is written. An untouched limit round-trips its stored SI string exactly. After an item change, the same displayed limit is converted with the new item's unit. Delete and a successful Save both discard the drafts.